The crash-safety test has grown wordier than the checks it makes. It waits for killed writers, reads back the live files and looks for open temporary files under /proc-real, and the bookkeeping around these steps takes several lines where one would do. I want it tightened along with the other test files being trimmed now. Every property it checks today must still be checked: whole files ending in a newline, all filler keys present, crash payloads consistent, the in-save detection, and counting killed submissions. Nothing should be weakened, only made shorter and easier to read.

In Whole() the test makes three separate kinds of expectation today. One checks that the text is non-empty and ends with '\n'. One compares the filler count with kFiller. A loop over "crash.a" and "crash.b" compares each value with Payload of its numeric prefix and streams the key into the failure message. I want to fold the newline and filler checks into a single EXPECT_TRUE and put the payload loop on one line. The cost is diagnostics. A failure will no longer say which half of the combined condition broke, or print the filler count or the key. The conditions themselves stay the same, so I accept that for a torture test whose failures I would rerun under a debugger anyway.

InsideSave builds a std::string for the temporary name and, for each fd entry whose readlink succeeds before a match is found, a second std::string from the readlink buffer just to call find. A const char* and std::strstr do the same match without allocating, and `inside |=` reads more plainly than the `inside || (...)` form. The edge case is termination. The target buffer is zero-filled at 256 bytes and readlink is capped at 255, so there is always a trailing NUL for strstr. The `> 0` guard still runs first, so a failed readlink never matches. This needs <cstring>, which I include here. Another test file is dropping its own <cstring> include, and each file has to bring what it uses.

In the main loop, the SIGKILL and the blocking waitpid always go together. Joining them with the comma operator keeps their order, kill first and then the reap. The status that WIFSIGNALED reads afterwards still comes from the final waitpid. The running flag is still taken from the WNOHANG poll before the kill. What the test must still pin down is unchanged: after every kill the files are whole, and the next save succeeds.